The message list test only checks the model's accessible text role. It does not check what a screen reader actually gets when it walks the list view's accessible children. The accessible names exposed through the view should carry the author, time and text label, so that a regression in the view's accessibility path gets caught.

Right now the test asserts that Qt::AccessibleTextRole on model indexes returns strings like "bob, 09:05: <img src=x> & co (edited)". That proves the model produces the label. It does not prove the view hands it on to assistive technology. The two can drift apart: a delegate, a custom view, or a missing role mapping could leave the model correct while the view's children expose empty or plain-text names. So I want the test to look at the list the way a screen reader does.

I'll include QAccessible, ask for the interface of chat.list() with QAccessible::queryAccessibleInterface, and assert it is non-null. Then I'll walk childCount() and collect each child's Name text. I'll use a contains check rather than a fixed index, because the accessible children probably include header or date-separator entries, and their order is Qt's business. A null child gets skipped. The failure message joins all the names so a mismatch is easy to read. The HTML-like characters in the text also check that the name is not escaped or stripped on the way through.